The case tables in the LED tests pack several entries onto one line, padded into columns. In RejectedArguments and TestPatternSteps, this makes it hard to see which cases exist, and adding or removing one reflows the whole row. I want these tables laid out one entry per line, so each case can be read, reviewed and changed on its own. Test behaviour must not change: the same cases, in the same order, with the same expectations. The same formatting cleanup is being done in other sources of the project.

Today the cases array in RejectedArguments holds pairs of entries per line, such as "state 0" and "state 4" together, padded with spaces so the second column lines up. Each entry pairs a label with the result of calling ledSetState, ledSetBrtStep, ledSetBrt or ledSetBlinkTime on the group, and the loop expects every result to be -1. TestPatternSteps does the same thing with up to four entries per row, each an integer with its expected step vector. The table's meaning is fine. The layout is the problem: it looks like a formatter's column packing, and any edit causes a noisy reflow.

I will put each brace-enclosed case on its own line and keep the trailing comma after the last one, which probably helps the formatter keep the one-per-line form. The alternative is to leave the packing alone and just realign it. That keeps the churn problem and gains nothing. The values and the order stay exactly as they are, including the second blink case, which uses index 1 instead of 0, and the repeated {5, 5} step expectations. This matters because order does affect iteration, even though each case is checked on its own.

The companion change in the other source only realigns the mLedStateTab initializer and rewraps an over-long ledSetState call in setAllLeds, so it also changes layout and not behaviour. No new test is needed. The existing RejectedArguments and TestPatternSteps should pass unchanged, and that is the check that nothing moved besides whitespace.